Button codes passed to Zahlenwahl::BLotAuswerten are supposed to be ignored when they name no number. The extreme int values do not behave well, because the euro check can overflow. Every possible int code should safely come back as Ignored, and the tests should prove it.

Today BLotAuswerten first checks the main range 1..MaxZahl. If the code is outside it, it computes e = a - EuroCodeBase and then range-checks e. For a code near std::numeric_limits<int>::min(), that subtraction overflows, which is undefined behaviour in C++. So the "ignored" result for such codes is not guaranteed. The fix is to compare a itself against the interval (EuroCodeBase, EuroCodeBase + MaxEuroZahl] and subtract only once a is known to lie inside it. That upper bound is a small compile-time sum, so it cannot overflow. Widening e to a larger type would also work, but it hides the intent. Checking before subtracting is clearer, and a short comment can say why.

The existing test codesNamingNoButtonAreIgnored already loops over stray codes such as 0, -1, 51 and 300. I'll add the int minimum and maximum from <limits> to that list. The test should then pin down that both return ToggleResult::Ignored and leave the selections empty.